Tests throughout the project read and change the sequencer engine's track vector directly. They take `tracksLock` themselves, or they skip it and hold a reference into `tracks` while the audio side may be touching it. That ties every test to how the engine stores and guards its tracks. It also leaves readers holding references that can dangle or race if the vector grows or is reordered. The wanted outcome is for tests to reach tracks only through the engine's own public access. Reads should give them a copy they own, and edits should go through the engine. The engine can then keep its storage and locking to itself.

In this file, the sequencer page tests read `engine.tracks` and `processor.sequencerEngine.tracks` directly. They bind `const auto&` to `tracks.back()` or to `tracks[index]` and check name, start, duration and transposition. No lock is taken for these reads. A reference into the vector is also kept across calls like `canvas->lookUpLane`. That works only as long as the field stays public and nothing reallocates it. The engine is moving its tracks behind accessors, so these reads have to go through `getTracks()`.

The key choice is copy versus reference. I take `getTracks()` to hand back a snapshot, probably a copy taken under the engine's lock. So `const auto& track = engine.getTracks().back()` would bind to an element of a temporary. The temporary is destroyed at the end of that statement, and the reference then dangles. So wherever a track is kept in a local, I switch to `const auto track = ...`. That makes a copy of the element and outlives the temporary. Expressions used within one statement can stay as they are, such as `getTracks().back().name`, `getTracks().size()` and `getTracks().back().transposition`. The temporary lives until the full expression ends. One line passes `track` to `lookUpLane (track, target)`. A by-value local still binds fine to whatever parameter that function takes.

The same pattern runs through the other test files: session tests, the timeline tests, concurrent load and popup tests. The timeline helpers also write to tracks, so there the writes go through engine calls instead of locking `tracksLock` by hand. One call edits a single track, one sets a start, and one edits every track with its index. Range-for loops over `getTracks()` are fine, because a temporary used as a range is kept alive for the whole loop. Other users of `tracks` in the engine's callers still need a look, since the field presumably stops being reachable.

No test behaviour should change. The counts stay at 4, then 7, and the "Active Samples (7)" header stays as it is. The name and duration checks for "kick", the shift per file, and the list-versus-lane transposition match are all kept. What the tests must pin down is still the page's behaviour. Going through the accessor only removes the risk of a dangling or racing reference. It is worth running the suite under a sanitizer to confirm no reference to a temporary snapshot was left behind.